Today a host that breaks the memory pool's caller guarantees by mistake can corrupt the heap or crash. It might pass a negative length, free a null pointer, free a pointer from outside the region, or double-free. Each such misuse should instead give null or do nothing, with the header documenting this.

The header states what a block-mode allocation marks and how failures are reported, but it says nothing about what happens when a caller breaks its own side of the contract. In the implementation, each guarantee can be checked with a single compare. A negative length makes alloc, calloc and realloc return null and send the usual failure report, without touching the lock, the accounts or any header. free(null) does nothing, and getSize(null) returns 0. In region mode, a header outside the segment is ignored. A header whose threadSlot is not in 1..32 is also ignored, which covers a released header and one not charged to this pool. initCustom refuses a negative length or a block size of 0 or less, the same way it refuses length 0. set and findFreeBlocks clamp a range that reaches past the bitmap.

The header comment needs to promise exactly this behaviour, so hosts can rely on it. It should also say that MemSingleton::alloc counts no holder on a refused length. Tests through the exported symbols should pin down several things. The pool bytes must stay unchanged across the negative-length requests. There must be exactly one failure report for each refused pool request, carrying the caller's file and line and the length, and none for the singleton. The live allocation must keep both its size and its contents.